When the time-sync result dialog shows a multi-line message, a screen reader should announce the whole message as one piece of text, exactly as it appears on screen. Right now we can't be sure of that, and users who rely on a screen reader should not get the message in fragments or as something different from what sighted users read.

The existing SyncMessage test checks that ShowMessage turns each CR LF in the message into a plain line break in the lblMsg label. It also checks that cmdOK is the default button and has focus, and that the title reads 時刻の同期. It does not check what assistive technology gets from the label. If the dialog builds its text in a way that splits it into several accessible parts, or sets an accessible name that differs from the visible text, screen reader users would hear pieces or a different string. That can happen, for example, when the label holds rich text or the text is spread over several labels. The other files involved probably still need a look to confirm lblMsg's accessible name matches its text.

I keep the same message fixture and, inside the WhileOpen callback, ask QAccessible::queryAccessibleInterface for lblMsg and read text(QAccessible::Name). The test should then require that name to equal the shown text, blank lines included, so the message is pinned as one text and not pieces. This needs the QAccessible include.